Every protocol test, this SSAPClient one included, repeats the same setup: it makes its own temporary directory, checks that it is valid, and points the application log at a file inside it. The copies drift apart, and some of them forget to check the directory or to flush the log at the end. I want one shared way for a test to get a private scratch area with the log already redirected. This test should use it and keep no setup of its own. Checks that do not belong to the client's live behaviour should also move out of this file.

Today TestSSAPClient holds a QTemporaryDir member. Its initTestCase verifies that the directory is valid and calls veltrix::setLogFilePath with app.log inside it. That is its only job. The network, MCP server, MCP bridge, screenshot and MCP tools tests each carry their own version of this. Some also keep a log path or a settings path and flush the log in cleanupTestCase, and the MCP tools test builds a fresh directory in init(). The need is to stop repeating this and to make the behaviour the same in every test.

I will put a single test-environment object in the support area. Constructing it creates the directory, redirects the log and exposes the log file, the settings file and a path helper. Destroying it flushes the log. I prefer this to a shared base class or a macro because a plain member fits every test shape here. The SSAPClient test can hold it for the whole run, and the MCP tools test can keep it in a unique_ptr that it resets each time. With the member in place, initTestCase in this file has nothing left to do, so it goes.

One edge case: the removed QVERIFY(m_dir.isValid()) has to be covered inside the helper, since a member constructor cannot QVERIFY. The helper must fail loudly on its own if it cannot create the directory. Where another test initialises members from the environment, declaration order matters, but that does not apply in this file. The wait helpers this file uses will come from a support header other than eventspin.h. I still need to check that nothing here depends on anything only eventspin.h provides.

The socketEndTexts cases build a SocketEnd by hand and compare the text from socketEndError. They do not exercise SSAPClient at all, which is why this file includes socketend.h. They probably belong in a test focused on socket-end wording, in the same way the fixed SSDP search string is leaving the network test. Before I drop them here, I need to confirm that the close-frame, unreachable, name-unknown and fallback wordings are still checked somewhere. After that, the remaining tests should pass unchanged, and their log output should land in a per-test location.